Every command is now wired into the program, but the interim "not yet available" mechanism is still there. Any action that is never explicitly wired stays greyed out whatever the rules say. The program-info command under Help stays disabled, for example, when it should open the info card. Each command should be enabled exactly when its rules allow it, with no second gate.

Today each action has two flags. The first is a property marking it as not yet available. AktionAnlegen sets it on every new action, and AktionVerbinden clears it through AktionVerfuegbarMachen. The second is the rule flag. AktionFreigeben enables an action only when both flags allow it. ActionManMainUpdate and VollbildMenueSetzen also look at AktionVerfuegbar before acting. That gate was there for commands whose handlers did not exist yet. Now that the windows are wired, probably through FensterVerbinden, it only hides anything not passed through AktionVerbinden, which is why mHilfeInfo stays grey. I could instead call AktionVerbinden for the missing actions and keep the gate. But the gate serves no purpose anymore, so I will delete all three helpers and the property. AktionFreigeben then sets enabled straight from the rule flag.

Every caller and test that uses AktionVerfuegbar has to drop it. That covers paste-clipboard tracking, the full-screen info entry, and several test assertions. The old test that checked a command stays off no matter what the rules say becomes one that checks, with and without an image, that every action in Aktionen has isEnabled equal to AktionRegelFrei. It also checks that bound buttons such as tbFarbe follow their action. The program-info test should trigger the command and confirm that a modal card opens and closes.